The updater's logic for port handling, update runs, Quit, the Comm Port menu and stop signals lives inside the Qt window itself. A command-line face or another window cannot reuse it without copying it. I want that behaviour shared across faces and testable without Qt, so every face behaves the same.

Right now FlashWindow owns the SerialPort, the PortChoice and the UpdateRun. It runs the start-up port loop and ProgramUnitAndLog directly, and it keeps the updating_ and ended_ flags. It also watches stop signals through a QSocketNotifier and closes open dialogs when one arrives. I'm moving that logic into an updater controller that drives a view interface. The window then only draws and forwards button, menu and start-up events. The controller's stop handling needs one thing the existing UpdaterView lacks: a way to close whatever box, input box or dialog is open so the sequence can reach its next boundary.

Adding CloseDialogs to UpdaterView itself would force it on every view. Instead I'll derive a window-face interface from UpdaterView with that one method. FlashWindow and RecordingView implement it. The file's header comment also needs updating, since more than the Qt window now implements the view. RecordingView should count closings, so tests can check that a stop request while a dialog is up calls CloseDialogs exactly once. A stop with nothing open should still be a harmless call.